The window thread wakes every 10 ms even when nothing needs doing, because the link windows' work on the fastest tier can never say it is idle. The scheduler now lets the thread sleep until something is due, and most fast-tier work already reports when it next needs to run. The link windows should do the same: sleep while no connection step is pending and no serial port is open. A hung-up serial line must still be caught promptly. This keeps an idle console from burning CPU and battery.

Right now LinkWindows registers one k10ms job with no due function. That job calls serial.CheckHangUp() and ticks the step sequences of the serial, Wi‑Fi and TCP/IP windows. The scheduler treats a missing due function as kDueNow, so this one job keeps the whole 10 ms tier awake forever. Upgrade, Upload, Download and the material library client now all report when they are due, so apart from a material library server, which stays due at all times, this job is the one still pinning the tier.

Each StepSequence can now report DueMs(), the clock time of its next step, or kDueNever when it has no steps left. I take the minimum of the three windows as the due time. The hang-up check cannot simply stop, because a line can drop while no steps are running. The port's error signal already reports a hang-up at once, so polling here is only a backstop. It does not need to run every 10 ms. A shared_ptr stamp records when CheckHangUp last ran, and while serial.HasHandle() is true the due time is capped at that stamp plus kHangUpCheckMs, which I set to 500. With no handle open the check adds nothing, and the tier can sleep with kDueNever. The NextDueMs() code holds the tier to at least one period after its last run, so an early due time cannot make it run early. When another tier keeps the 10 ms tier running, the check still runs on every tick and the stamp moves forward with it.

A test should show three cases. With an open handle and no pending steps, the next due time is the last check plus 500. With no handle and no steps, it is kDueNever. A pending step's time wins when it comes sooner.